When an RTF import tells a shape's images apart, it draws any metafiles among them, and that drawing counts against no limit. A metafile costs nothing as a picture, yet a few bytes can state a huge size. The import needs its own cap on those pixels, scaled to the input's size. Past the cap, a metafile should be told apart by its data alone.

Today the limits struct grants picture pixels as an allowance, a share per input byte and a ceiling. A metafile is not charged under that budget because its stated size declares no raster. The PictureFillDivisor comment still lists a metafile whose stated size is past what its bytes admit as something refused, and that no longer fits. Meanwhile the shape-picture code draws metafiles to compare them, and nothing charges for that drawing. I'll add a separate shape-image budget with the same three fields and the same values as the picture pixels, 16M allowance, 64 per byte and a 256M ceiling, described as four pages of pictures. Reusing the picture budget would starve real decoded pictures, or let metafiles slip through uncharged.

TRPRTFBudget::Start needs to compute the new budget with BudgetOf. It also needs SpendShapeImagePixels, which refuses a negative count or anything over what is left. The shape-picture code probably has to call it and fall back to comparing bytes when the spend fails. The budget test should pin down the allowance with an unknown or zero size, the ceiling without overflow on a huge input, spending exactly what is left, and refusing one pixel past it.